When a message is sent, the host learns only whether the send may go ahead. It cannot tell whether every enabled rule was actually checked. A rule whose list is not configured, or whose check hits a runtime error, still lets the send through, and the only trace is a log line. The answers the user gives at confirmation prompts are also lost once the yes/no decision is made.

The host should receive a per-send result that says which rules could not be checked, the first reason the send was not fully checked, and the prompt answers in the order they were given. Existing log lines must stay as they are.

Right now `ConfirmFiredRule` reads the prompt text with `GetSetting(rule.questionKey, rule.defaultQuestion)`, asks the yes/no form and returns whether the answer differs from `kAnswerNo`. The answer value is then thrown away. `LoadRuleList` fills a cached list from its setting key while the list is empty. If it stays empty, it logs `emptyMessage` at level 1 under `source` and returns false, and the calling check lets the send proceed. The catch blocks in `CheckOutsideDomains` and `CheckEmailAddressesDomains` call `ReportFailure` under their long-standing source names, which lack the final "s", and return the current result.

The underlying gap is that a boolean is the only output of a check. A failure and a clean pass look the same to the host unless someone reads the log. I want a `SendResult` kept on the object (`m_SendResult`) that gathers three things during the send: every prompt answer, the names of rules whose checks failed, and the first failure text.

I'll send every failure through one place, `NoteRuleFailure`. It appends the rule's name only if that name is not already listed, and it sets the failure text to source + ": " + text only while that text is still empty. On top of it sits `ReportRuleFailure`, which notes the failure and then calls the existing `ReportFailure` with the same arguments, so log output does not change. `LoadRuleList` needs to know which rule it serves, so it gets a leading `Rule` parameter. I could instead work out the rule from `key` or `source`, but the source strings do not match the rule names reliably; the catch-block names show that. Another option is to have each caller note the failure when `LoadRuleList` returns false. That repeats the same code in every list-based check and makes it easy to miss one. Keeping the note inside `LoadRuleList`, next to the log call, keeps the two together.

Edge cases to handle:
- The empty-list path runs on every call, so the same rule may be noted many times. Deduplication keeps its name to one entry, and only the first failure text survives.
- `ConfirmFiredRule` records whatever `Ask` returns, not just No. Only `kAnswerNo` still blocks the send.
- When `separatePromptsWanted` is false, it returns early and records no answer, which is correct because no question was asked.
- The default question now comes from `DefaultQuestion()` rather than a field, so every place that reads it has to move to the method, `CheckAnySend` included.

Other places need matching changes:
- The header declarations.
- The other checks' catch blocks, each tied to its own rule constant.
- `CheckAnySend`'s own prompt, which must push its answer as well.
- The driver, which should hand the result to the host through `Platform::SendChecked` however it exits.

I still need to check whether `m_SendResult` is cleared at the start of each send. If it is not, answers and failures will carry over from one message to the next.

Tests should cover:
- With the outside-domains setting empty, the send is allowed.
- That rule's name appears once in the failed rules even after two calls.
- The failure text starts with "Postwarden.CheckOutsideDomains: " followed by the empty-list message.
- The log line is unchanged.
- A check that throws records its rule under the source without the "s".
- Prompt answers appear in the order they were asked.
- When prompts are not wanted, no answers are recorded.